When a folder is renamed in a run, the rows for items inside it are supposed to follow it to its new name. Today the wrong rows can follow as well. Rows in sibling folders whose names merely begin with the renamed folder's name (such as "ab", "a-b" or "a b" next to "a") can be moved. Rows that already followed one folder onto a new name can be caught again by a later rename. Whether this goes wrong can also depend on where the new name sorts. Only rows that are really inside the renamed folder should follow it, so that every file ends up where the user expects.

After a folder row is renamed, the run rewrites the stored Path of the other rows so that Path + Original still names each item. The existing test RowsInsideARenamedFolderFollowIt only checks that every row still resolves. It never asks whether rows that should have been left alone were dragged along. My guess is that the matching is too loose, something like a plain prefix check on the old name with no separator. That would make "ab/", "a-b/" and "a b/" look as if they were inside "a". The other suspect is that the rewrite runs more than once, or in an order where a row already moved from "a/" to "b/" is then picked up by the rename of "b" to "c". I still need to read the path-update code to confirm which of these is happening. Either way, the fix belongs there: match on the folder plus its separator, and apply each rename only to rows as they stood before it, not after other folders have moved them.

I want a test that checks the end state on disk, not just that the rows resolve. Checking that rows resolve can pass while a file was renamed in the wrong folder. So after each run I walk the temp directory recursively, record each file as its relative path joined to its content, sort the list and compare it with the expected one. Each folder's file holds its own folder name, which shows where every file came from. The fixture uses sibling folders "a", "ab", "a-b", "a b", a nested "a/sub" and "b". Those names cover the characters that sort before and after the separator.

I use three cases. In the first, "a" becomes "z", a name that sorts last, and every sibling folder except "b" has a row. Only a/ and a/sub/ may end up under z/. In the second, "a" becomes "A", which sorts first. Two of the rows inside the folder are listed before the folder row, and "sub" inside it is itself renamed to "0", so nested folder renames have to compose. In the third case, "b" goes to "c" and then "a" takes the name "b". The contents of a/ must land in b/ and must not slide on into c/.

For each case I reset the directory and the grid, and check that nothing failed and that renamed equals the number of rows. I keep the existing per-row resolve check as well, and wrap each case in SCOPED_TRACE so a failure names its case. This needs QDirIterator.